Entity classes are registered through a static `EntityFactory::standard()` accessor on the factory type itself. The process-wide standard factory should be reached as a free function from its own header, and the demo exporter should register its pipe, construction and text classes there.

Right now the demo export routine calls `registerObjectClasses()` and then hands `EntityFactory::standard()` to `RegisterPipeClass`, `RegisterConstructionClasses` and `RegisterTextClasses` before it reads the body with `DShape::CreateFromStream`. With the shared factory moving out of the `EntityFactory` type into a free `StandardEntityFactory()` in editor/model/fragments, every caller of the static accessor has to switch. That covers the fuzzers, the benchmark, the demoscheme tool, the test-support helpers and the tests, and this exporter too. I also want to check that no other caller is left on the old accessor. Hosts can then return the standard factory from an `entityFactory()` override. That is better than having the factory type hand out a global about itself.

The change here is mechanical. I add the include and call the free function three times, once per registration. Registration order stays the same, so object classes still come first. The function has to return a reference to a single shared instance. Otherwise the three calls would register into different factories and reading the stream would not find the classes. The existing export round-trips should pin that down, since they read a body holding pipes, constructions and texts.